Re-laying coupling lines in the model view takes too long on big models. Every line is routed around the blocks of its coupled model, and each route searches a grid that grows with the square of the block count. After a layout change, a model with many blocks or many links can stall the view for a long time.

I want lines still led around blocks wherever that is affordable. The search should finish much faster, and the total work per layout should stay within roughly a second. Any lines beyond that limit should fall back to the plain along, across, along shape.

Today `SDLinkRouter::route` runs a plain Dijkstra over (point, heading) states, with four headings per grid point. The queue is ordered only by the cost so far, so the search spreads out evenly in every direction until it pops the end point with heading +x. The grid is built from the box edges, so one route can touch nearly every state. Across all links, the view pays for that once per line. Besides the cap on boxes, the only limit is a fixed count of routed links, which has no relation to how large each grid is.

I will turn the search into A*, using the Manhattan distance from a point's grid coordinates to `to` as the estimate. That estimate never overshoots: every step covers at least its own coordinate difference, and turns only add `kTurn`. It also never drops by more than a step costs, so the first time the end state with heading 0 is popped, its path is still the shortest. The queue now carries cost plus estimate, so the old stale-entry test (popped distance greater than stored cost) no longer fits. Instead I rebuild the expected priority from `cost[state]` plus the estimate, and skip the entry if its priority is larger, with a small tolerance for float rounding. At the goal the estimate should be zero, so the final turn into the port can push the bare cost. Ties still fall to the lower state, so the same layout still gives the same path.

A* helps on average but does not bound the worst case. So the limit on a layout's work also changes. The router gets a rough cost, its grid size, and the view spends a per-layout budget of that cost instead of counting links. The box limit drops as well.

Tests should check that route lengths match plain Dijkstra on varied layouts and that repeated runs give identical corners. They should also cover three fallbacks: an exhausted budget, too many boxes, and an end point inside a box.